The "run" command copies or moves each row's source file to its target in table order, and it trusts the table. Two rows that write the same target, two rows that move the same source, and a row whose target is its own source all get executed anyway. A row that reads a file an earlier row has already overwritten reads the wrong content, and a swap of two names (a→b, b→a) loses one of the files.

Wanted: before anything on disk is touched, the rows are checked. The conflicting rows are marked "失败", left untouched, and listed on standard error. Rows that depend on each other run in an order that keeps their data intact. A `--check-only` mode lists the conflicts, touches nothing, writes the table unchanged, and gives exit status 0 when there are no conflicts and 1 when there are, so a table can be validated ahead of time.

Today cmdRun hands the grid straight to files::executeRun, and that function plans and runs every task in row order. Nothing looks across rows. A duplicate target is silently overwritten by the later row. A second move of the same source fails somewhere in the middle of the run. A swap destroys data. The fix is to check the whole plan first. files::checkPlan produces a PlanCheck holding an ordered list of steps and a writerOf map. runPlan then follows those steps: it holds a source under a temporary name when another row will overwrite it, and releases it later. It refuses to stop while any file is held, and it blocks an overwriting copy whose reader failed.

The help text for this command has to describe that behaviour: which rows fail before anything runs, that conflicts go to standard error (at most 200 rows, plus a count of the rest), that readers run first, and that swaps go through temporary names. The conflict report goes through the platform's review hook, and on the CLI CliPlatform::reviewRows prints it. I set reviewLine to files::conflictLine so each row is printed in a readable form rather than as raw tab-joined fields.

For `--check-only` I considered a separate code path that would avoid runGridStep altogether. I prefer staying inside it, because the table is then read and written the same way as in a real run and comes out unchanged. In that branch I build the plan with state.ls_path2 and options, run checkPlan, and set platform.reviewProceeds to false. confirmConflicts returns true only when there are no conflicts, which maps to kExitOk; otherwise the result is kExitStopped. That gives the 0 or 1 exit status, provided kExitStopped really is 1. That still needs checking, along with whether runGridStep writes the grid back on this branch. In a real run reviewProceeds keeps its default of true, so conflicts are reported and the run goes on, with only the conflicting rows marked as failed. The spec gains check-only as an option that takes no value.

Tests should pin down several things. With a check-only run over duplicate targets, the exit status is 1, the conflicting row appears on standard error, and no file changes. With a clean table, the exit status is 0. A real run of a→b, b→a swaps the contents and both rows report 成功. A table with more than 200 conflicts prints the "and N more" note. A target equal to its own source becomes "失败" and the file survives.